When a RES2DINV line is converted into soundings, each sounding is only partly reset. Comments, azimuth, model layers or fixed parameters from whatever was on screen leak into the saved QD3 files, and the data file's title is lost. After the run, the screen does not show a converted sounding. Each file should hold only what the source gives, carry the data file's title, and the last sounding actually written should be displayed.

Today convert_line in the RES2DINV conversion clears only Field_Data and the three coordinates before filling each sounding. Anything else left in memory is written by Save_QD3 into every output file: the comment, azimuth, layers and fixed parameters, probably along with other fields. The other importers (QDE import, list import and the sheet import) are moving to one shared reset, clear_sounding_contents. I use that same call here so the converters agree on what "empty" means, rather than growing yet another hand-made list of fields. Graph_Title is part of that reset, so I capture it once before the loop and restore it for each sounding.

Save_QD3 returns whether it wrote the file. I remember the last path that succeeded and call Show_Converted_Sounding with it after the loop, as save_import and Sheet_Click do. If nothing was written, it receives an empty string. How Show_Converted_Sounding handles an empty path still needs a look. A test should check that a pre-set comment or azimuth is absent from the converted files, that the title is present, and that the displayed file is the last one successfully saved.